Hot-spot rings that pulse stop taking touches once their fade begins, because hit testing reads the model alpha, which is already 0, not what is on screen. A ring should be pressable while it visibly shows and take no touch once it has faded. Other views keep today's behaviour.

Today View::hitTest rejects a view whose alpha_ is 0.01 or less and maps the point into each subview with transformToSuperview(). Both are model values. When a ring fades, its alpha is set to 0 at the start, so it refuses touches for the whole visible pulse. The same happens in the control-lookup helper isShownAndTouchable, which checks view.alpha(). Switching every view to presentation values would break the phone-like rule that a fading view takes no touches from the start. So I make the source a per-view choice: model values by default, presentation values on request. touchAlpha() and touchTransformToSuperview() pick the source; hitTest uses both, and isShownAndTouchable uses touchAlpha().

TorvexView opts its rings in. Tests should check two things with the rectangles hidden. First, a tap at the ring's centre partway through the fade, while presentationAlpha is above 0.01 and alpha is 0, enters the region. Second, once presentationAlpha has dropped to 0.01 or below, the same tap does nothing.